When a WebSocket upgrade is rejected, the server logs the Origin and Host header values unchanged. Those values come from the client, so they can carry newlines, control or escape sequences, or invalid UTF-8. These can split or garble the log line. The rejection line should always stay one readable line.

In acceptNext, checkUpgrade decides on the request. When it returns UpgradeDecision::reject, we call KVNSysLog with origin.c_str() and host.c_str(), and both strings come straight from request headers. Anyone who can reach the port can therefore put a line break, an ANSI sequence or broken bytes into the system log. I'll pass both through KVNLogEscape, the same helper other log sites now use for text that comes from outside. The helper escapes newlines, control characters, backslashes, invalid bytes and Unicode line separators, and it truncates long values. I won't clean the header values up at the point where they are read, because checkUpgrade has to see the real header text to make its decision. Only what we log should change.

The 403 and 400 responses and the upgrade check itself stay as they are. The escaping behaviour is pinned down by the Log escape tests, which cover control characters, invalid UTF-8, line separators and over-long input. A test that feeds this handler a rejected origin containing a newline would probably also be worth adding.